Objects in the world are only ever given a flat mid-grey ambient in their per-object light block. The lights the track places, and this frame's dynamic lights such as blasts, never reach bikes or other objects. We want objects lit by the nearby placed lights of their grid cell and by dynamic lights, with the seven strongest kept. A damaged light grid in track data must light less rather than read past its tables.

Today this header describes the per-object light block and ResetObjectLights, which sets flag word 0 and gives the current parity's ambient mid grey, and nothing more. There is no description of the track's placed lights or of its grid, so nothing can fill the seven light slots. I am declaring the 20-byte PlacedLight layout with outer and inner distances and a colour, and a per-cell list entry whose count sits in the low bits of countWord and only counts when bit 15 is set and the object's layer lies between bottom and top. I am also declaring the loaded grid with its dimensions, origin and table sizes, a kNoLightCell sentinel, a global grid pointer that is null when the track has none, and ComputeObjectLights. I carry the counts alongside the pointers rather than trusting the data. A cell's entries stop at countWord 0, so without entryCount a missing terminator would walk off the table. Each list is also checked against lightRefCount, and each light number against lightCount.

Edge cases are a light exactly at outer distance, which gives nothing; inner equal to outer, which must not divide by zero; and a light sitting at the object's position, which needs a zero direction. When all slots are full, a new light replaces the first of the weakest only if it is strictly stronger. Tests should pin these cases down, along with the out-of-range lists and numbers, which must be skipped and not read. The blast code now sets a light kind, which the dynamic-light side probably needs checked.